Several static helpers take a whole DocTab even though each one reads only one part of it. The thumbnail cell request helper in the organizer is one of them: it needs only the document's id and app. Taking the whole tab hides what these helpers actually depend on and ties them to the full tab. Each helper should take just the part it uses, and behaviour must stay exactly as it is.

Right now request_cell takes a DocTab and reads only tab->doc.doc_id and tab->doc.app->request_queue. It uses nothing from the layout, widgets or render state. Its one caller is organizer_request_thumbs, which has the tab at hand. I will change the parameter to TabDocument *doc, read doc->doc_id and doc->app, and have that caller pass &tab->doc. This matches what I am doing to the other helpers that only touch one sub-struct: page_request, state_new, move_later, print_settings_for, document_folder and document_stem take a TabDocument; canvas_redraw takes TabWidgets; page_offsets_to_point takes TabLayout. I considered passing doc_id and app as two separate arguments. I chose not to, because handing over the sub-struct keeps the call sites uniform with the rest of this cleanup.

The request fields that come from the view and the entry stay as they are: key, generation, page, turns, sides and bucket. That includes the thumbs hash table check for an already present key. Since &tab->doc always points into a live tab, there is no new null case to handle. Public entry points such as organizer_request_thumbs keep their DocTab signature, so nothing outside these files needs to change. Nothing new needs testing. The existing thumbnail behaviour, where queued REQ_THUMB requests carry the right doc_id and generation, should pass unchanged, and the build should compile cleanly.